When a plane's wing area is accepted as entered but is extremely small (positive, yet tiny), the Airframe line of the report shows an infinite wing loading. This happens in both imperial (oz/sq.ft) and metric (g/dm²) units. An infinite figure tells the user nothing and looks broken. In that case the report should leave the wing loading out. The rest of the Airframe line, including the airframe name, should stay as it is.

In AirframeLine the loading lambda divides the weight by the wing area. In imperial it is weight / (WingArea / 144). In metric it converts ounces to grams and square inches to dm². The result goes straight into range(...) with its unit. A wing area just above zero still counts as a wing, so the loading term is appended. For an area like 1e-306 the division overflows to infinity, and the report prints INF. I could tighten validation of WingArea instead. But the area is accepted as typed on purpose, and a lower bound that is large enough in both unit paths is arbitrary. So I compute the light and heavy loadings once and append the range only when both are finite. That matches "no figure is better than an infinite one". It needs a cmath include to be present, which I should check.

The test should build a normal PoweredGlider and confirm "oz/sq.ft" still appears, so the guard doesn't suppress ordinary output. Then it adds a glider with area 1e-306. For both Metric false and true, the Airframe line should still name "Great Planes Spectra", contain no "INF", and lack the unit for that mode.